The in-process window tests repeat the same low-level Win32 plumbing from file to file. Each one fakes a held key by editing the thread's keyboard state by hand. Each one puts raw bytes on the clipboard with GlobalAlloc, lock, copy and unlock. One test keeps a global RECT and a free timer callback just to see where a pop-up menu appeared and then close it. These copies drift apart and hide what the tests are actually checking. The tests should read as plain statements of behaviour, and should keep exactly the same coverage and outcomes as today.

In the main window tests, the Shift+F10 test edits the keyboard state array directly. It sets the VK_SHIFT byte to 0x80, and afterwards it clears the byte. Next to the test sit a global g_menuRect and a NoteAndCloseMenu timer callback. The callback polls for a visible "#32768" window, kills its own timer, records the window rect and calls EndMenu. The test arms that callback with SetTimer around WalkPreTranslateTree, then kills the timer by hand. The clipboard writer thread in another test allocates a global block and copies "held a moment" into it, which is the only reason <cstring> is included. The same patterns appear in the inline-mode tests and the capture-guard tests.

The shared helper header already holds PumpUntil, Settle and ClipboardText, so that is where these helpers belong. I'll put HoldKey(key, down) there, plus PutClipboardBytes(format, bytes, size), which returns whether SetClipboardData succeeded. I'll also add a MenuWatch class. Its constructor arms the 30 ms timer and resets the stored rect, its destructor kills the timer, and TopLeft() reports where the menu appeared. I prefer an RAII object to a pair of free functions because the timer is then killed on every path, including an early return from a failed expectation. The menu-closing logic also stops being a file-level global. MenuWatch takes a flag to choose the first item instead of closing the menu, because other tests can probably use that. The Shift+F10 test passes false, which keeps today's close-only behaviour.

Some edge cases need care. The rect still has to be reset before each watch, so a menu that never appears yields zero rather than a stale position. The constructor does that. MenuWatch keeps its state in statics because the timer callback receives no context. Overlapping watches would therefore clash, so I'll make the class non-copyable and use one at a time. For the clipboard write, sizeof on the string literal keeps the terminating null, which matches what the old sizeof text copied. Shift must still be released after the walk, before any assertion that could bail out.

Beyond this file, the inline-mode tests move to HoldKey, a shared TestClass and ChildRect. The capture-guard CopyMarked helper becomes a single expression built on PutClipboardBytes, and <cstring> drops out of both test files. No test changes what it asserts. The Shift+F10 test still expects the menu's top-left corner to sit at client point (5,5) in screen coordinates, and the held-clipboard test must still capture its text once the writer lets go.